Several sources, including this header, are not laid out the way the project's formatter wants. Declarations and expressions are wrapped too early and comments are misaligned. That makes any formatter run touch unrelated lines and clutter real changes. All files should match the formatter's output, with no change in behaviour.

Today the `adjust_altitude` declaration in this header is split over two lines, with `double sea_level_pressure` on its own continuation line. The whole signature fits on one line within the width the formatter probably now allows. The same early wrapping shows up elsewhere:
- the matching definition
- `altitude_for`
- the heat-index polynomial
- the `client` constructor
- the test fixture

In `virtual_channel_updater`, the case labels sit on separate lines and the trailing comments are padded to an older column. None of this is a logic problem. The sources simply were not re-run through the current formatting rules.

Rather than hand-editing the few places someone noticed, I want to run the formatter over the affected files so the header and implementation stay consistent with each other. This header change is whitespace only: the parameter names, types and order of `adjust_altitude` stay the same, and the comment above it is untouched. No new test is needed. The build should be unchanged, and a formatter check should report nothing left to reformat.